The sound layer plays the demo's music through SDL2 audio. Its music clock is steered toward an estimate of the device position, so on a real sound server it can report music that is not yet audible. There is also no way to pause the music. The layer should talk to the sound server directly, and it should fall back to a silent output that keeps real time when no server answers. The clock should show only music that is actually heard: it holds at a start or seek until that sound arrives, and it keeps going on real time if the server disappears. Pausing and resuming should be possible without clicks.

Today FSOUND_Init opens SDL2 audio, falling back to SDL's "dummy" driver. The clock models device frames: it takes frames handed minus an assumed latency and steers a smoothed value toward that with a bounded slew. That keeps it smooth and never decreasing, but it is only an estimate. Right after start or SetTime it moves before anything is audible, and it has no notion of pause. The position is a guess about the device, and the clock has no exact measure of what is being heard. That is the root problem, and tuning kMaxSlew or kSettleSeconds would not fix it.

I will move the output to libpulse behind an AudioOutput interface. The output can report the output frame heard now, or that it lost the server, or that it cannot tell, as the silent output cannot. The renderer marks segments that map output frames to music frames, each tagged with a start or seek generation and with a flag for paused silence. The clock then looks up the heard frame rather than extrapolating. It still shapes the result so that it never goes back and never runs ahead of the wall clock by more than a hair. Lookups that fall in an older generation hold the new seek position until its sound is heard, which gives the promised "held at the start or seek position". FSOUND_SetPaused adds a 5 ms fade and pause segments, so the clock stands still while paused. If the server goes away, the clock switches to real time and says so once on stderr. Init waits until the server plays, which can take two seconds when the server is idle. The header comments must say all of this.

Edge cases: a server's timing can step back by up to one period, so the clock has to wait rather than decrease. The tests need to change with this. The fallback name becomes "silent". The no-stall test first waits up to 2.5 s for the clock to leave 0. On a server it allows stalls up to 22 ms, but keeps 2 ms on the silent output. The pause and seek holds also deserve tests of their own.